Exception telemetry reads the throwing or catching thread's stack while holding the global ourLock. That read is the longest step of the exception handlers. When many threads throw at the same time, each one waits on the others' stack reads. The same fast stack reader (AsyncGetCallTrace) should also serve reads at the exception events, for virtual threads as well as platform threads. It should still prove that a fast read holds the whole stack, fall back to JVMTI when it cannot, and keep the check-against-JVMTI counters and the debug line correct when reads run concurrently.

At present the stack reader assumes every caller holds ourLock. It reads into the shared arrays ourFastFrames and ourCheckFrames and bumps plain uint64_t counters. It drops ourFastReader by writing null to an ordinary pointer. logCounts even takes ourLock, because "the counters are the readers'". read() only tries the fast path for platform threads. Its proof, provenWhole, requires the innermost frame to be a native Callback method with location -1. For an exception event the thread sits inside the VM, so that proof never holds, and every exception read goes through JVMTI under the lock.

A thread that reads its own stack during an event sees that stack stay fixed until it returns, so the read itself needs no lock. What must change is everything shared. The reader pointer becomes a std::atomic that any thread may null out when a check differs. The counters become relaxed atomics, and ourLastRefusal becomes one too. logCounts then needs no lock. The existing read() under the lock keeps its static buffers, but checkFastRead has to take the check buffer as a parameter so that lock-free callers can pass their own. The loop that converts fast frames to jvmtiFrameInfo moves into a helper, copyFastFrames, shared by both paths.

For lock-free reads I give each OS thread its own buffers through a thread_local holder of three arrays: frames, fast frames and check frames. They start at 128 and grow to kMaxFrames only when a read fills them. A virtual thread can use its carrier's buffers because it cannot unmount in the middle of an event. The result points into that buffer, so the caller must consume it before its next read.

The proof at an event is different. The top frame must be the event's own method, which the exception callbacks name. For a platform thread the bottom frame must match tOutermost, learnt from an earlier JVMTI read that reached the bottom. For a virtual thread, AsyncGetCallTrace continues into the carrier's frames. There I need the continuation entry that JVMTI reports as the bottom. I learn it once, process-wide, from the first JVMTI read at an event on a virtual thread that reaches the bottom, using a compare-exchange. If two reads disagree, I poison the value with a sentinel and log that virtual threads go through JVMTI from then on. If the entry method appears twice, a nested continuation is running, and I refuse. Only the thread's own frames need method ids; the carrier frames beyond them may lack ids. I put this logic in a static, pure function, provenAtEvent, so a unit test can feed it frame arrays. The tests should cover: wrong top method, missing outermost, the virtual bottom appearing twice, a null id inside versus beyond the end, and the returned cut length.

Edge cases need care. A fast read that fills the buffer shows no outer end, so I grow the buffers and read again. The JVMTI fallback loops the same way until the count is below capacity or capacity reaches kMaxFrames. Only a JVMTI read that is shorter than its capacity may teach the outermost method. Refusals where the top frame is the event method count as unproven reads; the rest record the fast reader's answer for the debug line. Every kCheckEvery-th fast read is still compared with JVMTI, now into the thread's own check buffer.

Elsewhere, the exception code needs a lock-free stack read step before the LockHolder. The tests that drive exception handling have to adopt that shape, read-then-lock. They should pin down that the stack read at the event is correct when the event method is not on top, because then the proof must fail and JVMTI must answer.